The report window now needs to offer the condition wizard, the table-link editor and the new-view flow. After any of these changes a report's table links, the search slots have to pick up the new link field lists straight away, not only when the report is reloaded from disk. Separately, the reports folder is worked out in several places with copied logic. It should come from one shared source so every part of the engine agrees on where reports live.

Today `ReportClient::load` does two jobs in one body. It reads the definition, and then it walks `m_definition.links()`, pushing each link's `selectText()` (split by `CommaText::split`) into the matching `m_search.slot(position)`, but only when the position is at least 0 and below `TableList::MaxTables`. Only after that does it clear the modified flag. Once the table-link window can edit links in a live session, that slot refresh has to run again without reloading the file. So I'll lift the loop into its own `linksChanged()` and have `load` call it before `setModified(false)`. That keeps load's behaviour the same. Other callers can then run just the refresh without touching the modified flag, which matters because an edit should leave the definition dirty. The position bounds check stays exactly as it is. A test should edit links on a loaded client, call the new method, and check the slot field lists match. It should also check that `load` still leaves the definition unmodified.

The reports folder expression, empty base gives an empty string and otherwise base joined with `\Reports`, is duplicated across the client, the engine and the log code. I'll route the constructor through `BaseFolders(baseFolder).reportsFolder()` so one helper owns that rule. That helper needs to keep the empty-base case returning an empty string; I should check it does. The search error accessor is also being renamed to `errorString()` alongside the engine's `m_errorString` convention, so `prepareView` must use the new name.